The mDNS, WS-Discovery and SSDP discovery methods each carry an identical private copy of the rule for picking the address a multicast query leaves from. The rule should live in one shared place, so a fix to it reaches all three methods at once and none can drift.

Each of the three method files has its own AdapterAddress in an anonymous namespace. It looks the adapter up with LinkAdapter::Find. It returns empty if the adapter is missing or has no networks. Otherwise it asks SenderFor for the adapter's address on the network of the sweep's first target, and falls back to the first network's address when that comes back zero. Each constructor uses it as the default for options_.sourceAddress when the caller gives none. I'm moving the body unchanged into MulticastSocket as a static SourceAddress with the same signature, so every default assignment keeps type-checking. MulticastSocket already holds the helpers these methods share for multicast sockets, and it is a better home than LinkAdapter, which knows nothing about sweeps or targets.

MulticastSocket's source then needs the LinkAdapter and optional includes. WS-Discovery needs MulticastSocket's header. mDNS and SSDP probably include it already, but that still needs a check. Behaviour should not change at all. A test of SourceAddress should cover three cases:
- an unknown adapter name gives empty;
- a first target on one of the adapter's networks gives that network's own address;
- an unparsable or off-network target gives the first network's address.